The core thread code quits a program by itself drawing "(Programm Ende)" into the window, so it depends directly on display, text, graphics and clock code. Core should not depend on those layers, and the end-of-program behaviour should stay the same when the toolkit is fully set up.

Right now t_QuitProgram checks PlatformWindow(window). If the window exists, it resets the text area, moves the cursor to the end, tabs to column 1, sets display mode, normal attributes and colour 1, prints "(Programm Ende)", updates the window, sleeps 100 ms and logs the window number. That pulls display/refresh, display/window, graphics/border, graphics/pixels, text/cursor, text/output and core/clock into the core layer. Initialisation already has the same problem with menu trimming, and it gets the same treatment. The public declarations are moving into the vxtools headers, so I include vxtools/core.h here.

I'm replacing that block with a lookup of the installed toolkit hooks. If a showEndMessage hook is set, it runs with the window. I chose a hook over a weak symbol or a virtual platform method because core keeps one table of optional callbacks and doesn't care who fills it. The hook must take over the whole block, including the window check, the 100 ms pause and the " with message in window #" log piece, so the log line stays whole before the trailing ".". When no hook is installed, quitting just logs and exits the thread.

A test should cover both cases: with no hook set, the thread still ends and no window work happens. With a hook set, it gets the same window number and runs before endingThread is set and pthread_exit is called.